The simulation bridge reads the robot description parameter several times during initialisation and parses its transmissions once per step. That covers gains, joint interfaces, joints and actuators, pass-throughs and the parent-joint check. This is wasteful, and the steps can disagree if the parameter changes between reads. The description should be read once and its transmissions parsed once for all steps, and the base hardware interface should be able to take transmissions that were parsed already.

Today RobotSimInterface::initialize fetches the parameter through the two extract…FromRobotDescription helpers, each of which calls getParam again, and the interface step also parses the transmissions itself. Then it calls getParam a third time and hands the raw text to addJointsAndActuators, findPositionPassThroughs and checkTransmissionsForParentJoints, which probably parse it again each. In the base class, addJointsAndActuators takes only the URDF string. So I add an overload that also takes a vector of TransmissionInfo. The text still has to go along with it, because the base code checks the document depth and reads joint elements and the positions of repeated names from the text; the parsed infos cannot replace that. I keep the string-only overload for other callers and probably have it parse and forward.

While in the header, I also split the per-transmission and per-sensor work into private helpers: addOrdinaryParts and addTalvexParts for the two transmission kinds, and addImuEntry and addForceTorqueEntry for sensors. That needs a forward-declared SensorEntry. On the bridge side, the public extract functions stay as standalone step 1 and 2 entry points, built on the new private readers. Tests should check that initialize gives the same joints, actuators, pass-throughs and parent-joint results as before. They should also check that repeated-name and depth errors are still reported when the infos overload is used, and that a non-numeric gain still makes initialize return false.